When a fetch run reads some sources in spite of faults, the user never learns which sources were affected or what went wrong, because only outright failures get reported. The problems for each of those sources should be visible after the run, without a box interrupting the user.

Today FetchRunEnded takes the list of failures and the RunOutcome. It re-enables the fetch button, writes the status into newCountLabel_, records lastRunTip_, and, for a window in sight, lists the failures in one box. A source that was read but with problems has nowhere to go. The caller can either count it as a success with nothing said, or as a failure, which is wrong and would pop the box. I want a third list: the warnings. It goes in as a trailing parameter that defaults to empty, so existing callers keep compiling. The header comment should say these become the tip of the count label.

Each warning shows on newCountLabel_'s tooltip, one per line, with a "警告: " prefix. I set the tooltip on every run, even when it is empty, so warnings from the last run don't linger. A box would be louder than this deserves. The caller that builds the lists probably needs to pass warnings in, and that still needs a look. A test should pin down several warnings joined by newlines and an empty tooltip after a clean run.